Two statements in the runtime error tests run past the project's column limit. One is the EXPECT_EQ in MessagesWithTheirTrace, and the other is the list of endless-run sources in TheRunBudgetEndsEndlessRuns. They should be rewrapped to fit, the same way other test files are being rewrapped, so the formatter leaves them alone and later changes stay easy to read. Test behaviour should not change.

In MessagesWithTheirTrace, the EXPECT_EQ that compares the run against a ScriptOutcome holding VM_RUNTIME_ERROR, an empty output, and the printed message plus "[line 1] in script" is written on one overlong line. In TheRunBudgetEndsEndlessRuns, the range-for over the four endless sources wraps only its initializer list, and the wrap sits deep under the opening brace. The other test files are being rewrapped the same way, probably to match the formatter's column limit. Keeping these two lines would leave this file as the odd one out.

The fix is whitespace only. In MessagesWithTheirTrace, the expected outcome moves onto a continuation line aligned under run(t.source). In TheRunBudgetEndsEndlessRuns, the loop breaks after the colon, and the brace list goes on indented continuation lines. I am not changing any string, the run budget of 10000, or the expected VM_RUNTIME_ERROR status. I am also not splitting these checks into helpers, because that would be more than a formatting change. The tests need to pass exactly as before.